When a request fails on the way, the client always stops and asks the user whether to retry. A server error (a 5xx answer) simply fails, with no question and no second try. Long unattended retrievals therefore stall at a dialog or give up on a passing server fault. The caller should be able to decide instead of the user: send the request again after a pause it has already waited out, fall back to the question as before, or fail at once. Callers that set nothing should behave exactly as today.

Today `RunExchange` runs `RunExchangeSteps` once inside a try that turns `RequestAborted` into a failed state. The only retry path is `AskToRetry`, which writes the method name and error to the error log and then shows a Yes/No message box. A 5xx answer comes back as `kFailed` with no question at all. I want one hook, `SetAutoRetryPolicy`, taking a callback that gets the number of automatic retries this request has had and answers `Retry`, `Ask` or `GiveUp`.

I keep the pause out of the client. The policy does the waiting and only then answers `Retry`. That fits the caller side, where the wait can count down in the status bar, keep handling events and let Cancel end it, none of which the client knows about. `NextAutoRetry` returns `Ask` when no policy is set, and it counts only the `Retry` answers in `m_autoRetries`. `RunExchange` resets that counter per request, so both paths share one budget. In `AskToRetry` the policy comes after the log line and before the dialog. I rename `RunExchangeSteps` to `RunExchangeOnce`, and `RunExchange` becomes a loop around it. The loop sends again only when the body is `kFailed`, `ServerErrorAnswered` sees a 5xx code in `m_lastResponseCode`, and the policy says `Retry`. For a server error, `Ask` means the old behaviour, which is failing without a question.

Tests should pin these down:
- With no policy, nothing changes.
- Attempt numbers run 0, 1, 2 across retries and restart with the next request.
- `GiveUp` skips the message box.
- The log line is still written first.
- A 5xx with `Ask` returns `kFailed` without a dialog, and with `Retry` sends the request again.